The clock abstraction the user channel list and the programme guide rely on lives under the client service code, and it is named for that layer. Yet it is a general platform facility for reading the current time and turning it into local calendar fields. It should sit with the common platform utilities under a neutral name, so that other parts of the program can use and fake it without depending on client service code.

Right now the user channel header includes client/service/service_clock.h. ParseUserChannels, FetchUserChannels and UserChannelFetch::Start each take a const ServiceClock&, and the last two default it to SystemServiceClock(). In the implementation, ExpiryText calls clock.LocalTime on clock.Now() plus the remaining seconds to fill a LocalDateTime. ProgrammeGuide is built the same way: its State, NowKey and LoadDay use the same clock, and Created() returns a LocalDateTime. Nothing in this code is service-specific. It only needs the current time and a local calendar breakdown, so the abstraction belongs in common/platform next to text.h. I am moving it there as Clock, with SystemClock, ManualClock and CalendarTime as the matching names.

I am choosing a clean rename over aliases at the old path because the only users appear to be these two components and their tests, so a single pass keeps one name for each concept. Callers that relied on the default argument should be unaffected, because the new default is the system clock just as before. Every use of the old names then has to change: the signatures and defaults, ProgrammeGuide's State member and Created(), and the test fixtures, which switch to ManualClock. The existing tests should keep pinning the same values. The fixed instant 2024-03-01 09:00:30 UTC with a 3600-second offset should still give 10:00:30 local, the expiry text should still come out as YYYY-MM-DD HH:MM, and the guide should still derive its base day from the local date. I still need to search the project for any remaining includes of service_clock.h.